When a schedule plan starts its analysis while the plan page is still on screen, the page gives no sign that adapters are opening. Its add, edit, delete and start buttons, and a double-click to edit, stay live. The page should show the start under way, as the real-time start page does, and refuse those actions until capture runs.

Today the plan manager's source file looks up the real-time analysis control through a free helper, `analysisControl()`, in an anonymous namespace. It finds the `RealTimeAnalysisInterface` plug-in, takes its `analysisControlInterface()`, and logs a warning when there is none. The plan widget needs the same control to ask `isStarting()` and to connect to its starting-changed notice, but it cannot reach a helper with internal linkage. I would rather not copy the lookup and its warning into the widget. So I move the helper out of the anonymous namespace and make it a static member, `CSchedulePlanManager::analysisControl()`, declared in the header with a forward declaration of `AnalysisControlInterface`. Its behaviour stays the same: it returns null without the plug-in and logs that.

The widget then keeps pointers to its four buttons. On a starting change it relabels the start button and disables all four, and it refuses the double-click edit. When there is no control, the start counts as not under way. A test arms a plan inside its window and holds the adapter open. It should check that the buttons are disabled while the start is under way and return to their idle state once capture runs.